The shell quoter has gaps where bash can run a quoted value as code or read it as arithmetic, yet the quoter still accepts the command. This happens when a function is defined with "function f { ... }", when "coproc" is used, and when a quoted value stands as a name for unset or for "test"/"[" with -v. Such commands should be refused. Plain uses that bash reads safely, such as "unset -v w" or "[ -v v ]" with literal names, should keep working.

Today the quoter refuses "mapfile" and "readarray" as bash-only commands through isBashOnlyAssigner, but "function" and "coproc" are not in that list. The quoter does not follow the command that the words after them hold, so a quoted value can end up where bash runs it. The smallest fix is to widen that same check and rename it isBashOnlyCommand. Its comment should then cover both arrays given text and the commands held by "function" or "coproc". Refusing these commands outright matches how mapfile is handled already. Trying to parse a function body or a coproc would be far more work.

For names, bash reads a subscript in a name as arithmetic. So in "unset" every word, and in "test" or "[" the word right after an unquoted literal "-v", must not come from an expansion. I track this with simple.nameNext and refuse with "a variable's name that comes from an expansion". A quoted "-v" does not set the flag. The tests should refuse "unset \"`P\"", "[ -v `P ]" and "test ! -v \"x`P\"", the last showing that a prefix does not make the name safe. They should also accept a script that uses "unset -v w" and "[ -v v ]" and still prints the value.